When several service processes share one workspace database, a process that starts up marks every running worker and every running reply as stopped. That includes work that live peers are still doing. Startup recovery should end only the work left behind by processes that are gone, and leave live peers' background tasks and replies alone.

Today WorkerPool::recover scans every worker record and marks any with status "running" or "queued" as stopped, with the error "interrupted: the service stopped". store::recover_interrupted does the same for messages with a blanket UPDATE on status = 'running'. Neither knows which process owns the work. A second instance opening the same database therefore kills its peers' in-flight tasks. The fix is to record an owner when the work starts. For workers, create calls repo::owners::claim_worker right after saving the record. For replies, insert_message writes instance_id() into a new owner column when the status is running.

At startup, open_workspace asks the Db for live_instances once and passes that optional list to both recovery paths. Recovery then asks repo::owners for the orphaned worker ids and stops only those. For SQLite the list is probably empty, so all running work is orphaned, as the header comment says. A record that disappears between lookup and load is skipped. I still need to check how a worker that was never claimed counts. Tests should pin these cases: a peer's running worker survives recovery, a dead owner's worker is stopped, and "queued" workers are covered as before.